The plot pages each open their paint their own way. The Klein scan pages go through a scan-specific helper, while the gauge recorder pages spell out colours and boxes by hand. I want one shared way to open a titled page with its placeholder, so each family keeps a single consistent look.

Today the Klein angle-scan widget calls plot::beginScanPlot with the title, a hasData flag (scan_.valid and a non-empty scan_.points) and the placeholder text. That helper probably carries the Klein look built in. Meanwhile the backflow page calls beginTitledPlot and drawPlaceholder with literal colours and boxes, and resets the font itself. So the same idea lives in two shapes, and the numbers are scattered. I am replacing both with one function that takes a page description: background, title top and height, title colour, placeholder top and colour. There is a Klein preset and a gauge preset. I prefer named presets over passing raw values at each call site, because the presets keep every page in a family in step.

In this widget, only the call changes. It passes plot::kKleinPage and keeps the same title, condition and placeholder text. The early return when there is no data stays. The other Klein scans, the tunnelling page and the massless Dirac comparison change the same way. The backflow page also moves to the gauge preset. I still need to check whether anything else still calls beginScanPlot before I drop it. A test, or a rendered comparison, should confirm two things. The Klein values give the same background, title box and placeholder box as before. The no-data path shows the placeholder and paints nothing more.